The program never makes a copy of the user's database. If the file is damaged, or a bad write ruins it, there is nothing to go back to. I want a backup made automatically during start-up, at most once a day, and only after the user has got past the password step. A failed backup must not stop the program or touch the data. The user should still be told in a visible note that today's backup could not be made and why. The reason should also go to standard error for anyone who started the program from a terminal.

Today the start-up sequence runs its steps in order: the resolution check under its own guard, then the later steps, checking EndRequested after each one. Once nothing has asked to end, it calls lastStep, which shows today's month. Errors that escape go to ReportStartupFailure, which writes a line of the form "title: start-up ended: reason" to stderr, and RunStartupSequence then returns false. Nothing in the sequence copies the database. The only terminal output is that single failure line.

The backup belongs right before lastStep. At that point every EndRequested check has passed, so the user has shown the password, and the connection string is settled in app(). I'll call store::BackUpDatabase with app().AppConnectionString and LocalNow().date(). The once-a-day rule probably lives in that store function, keyed on the date; that still needs a check. A backup failure must not take the path that RunStartupSequence's catch-all takes, because that would end start-up. So BackUpAfterLogin catches DatabaseError, using message(), and std::exception, using what(), by itself and then carries on to lastStep. Anything else still escapes to the outer catch-all, as it does now.

There are two audiences for the failure. For the terminal, I'll generalise ReportStartupFailure into WriteStartupLine(what, reason), so the backup failure writes "the backup failed: reason". ReportStartupFailure keeps its old "start-up ended" output by calling it. For the screen, the sequence shouldn't know about widgets, so RunStartupSequence takes a second callback, backupFailed, and passes it down to RunSteps. This means the header declaration and the main form's call site have to change. The form can't show a dialog while it is still in FormCreate, so its handler should queue the note with a zero-delay timer and let it come up over the window once the event loop runs. The store side also needs a way to open the copy, a handle that is not pooled, so it can be written, checked and renamed.

Tests should pin down three things. A failed backup still reaches lastStep, and RunStartupSequence returns true. backupFailed gets the reason once, and stderr gets the "the backup failed" line. A successful backup doesn't call the callback. The once-a-day behaviour should be tested against the store function with two runs on the same date.